The rule that decides whether a kernel link counts as connected has no direct test coverage. In particular, the PPP case, where the device reports an unknown operational state but is still up, is only checked indirectly, if at all. It should be pinned down by tests so nobody can quietly break dial-up status reporting.

Today IsConnected lives in an anonymous namespace inside platform. It treats a link as connected when IFF_UP and IFF_RUNNING are both set and operState is either IF_OPER_UP or IF_OPER_UNKNOWN. The comment explains the unknown case: PPP devices never report an operational state. The anonymous namespace keeps the function out of reach of tests, so this rule is only exercised through the larger link-dump tests. I want to check the rule row by row. Building a full sysfs or netlink scenario for each combination would be heavy, so I'll move the anonymous-namespace opening to just after IsConnected. That makes it a normal platform function. It probably also needs a declaration in the shared header, which I still need to check.

The test is a parameterised suite over a flags/operState/expected table. It builds a bare platform::LinkRecord and compares the result. The rows should cover these cases: up and running with IF_OPER_UP is connected. Up and running with IF_OPER_DOWN is not, so an explicit down still wins over the flags. Up and running with IF_OPER_UNKNOWN is connected, which is the PPP case. IFF_UP without IFF_RUNNING is not connected, even with unknown state, because carrier is required.